Several test fixtures each make their own scratch directory under /tmp, using mkdtemp with a hand-written pattern or a pid-based name, and each removes it by hand. Tests that fail early can leave that directory behind. Temporary directories should be created and cleaned up the same way in every test.

The Launch fixture's SetUp calls ::mkdtemp on a "/tmp/velmor-launch-XXXXXX" pattern. TearDown restores PATH and then calls fs::remove_all(root_). The basemap, basemap-interop and map-source tests repeat the same idea with their own patterns or with temp_directory_path plus getpid. The interop and map-source tests only remove the directory on their last line, so a failed ASSERT or a skip partway through leaves it in place. I want every test to take its directory from the shared tempDir() in the support product_builder header. Its cleanup probably runs on its own, which is why the callers stop calling remove_all. I should check how and when it cleans up before relying on that.

In this file that means including the header, assigning root_ = tempDir(), and cutting TearDown down to restoring PATH. PATH still has to be restored here because tempDir() has nothing to do with it. The files and folders Launch creates inside root_ stay as they are. Neighbouring tests should also use readFile from the same header in place of their ifstream helpers. Two checks are worth having: the directory is gone after a test ends, including a test that fails, and PATH is put back.